The plug-in looks for its settings file first beside the host program and then beside its own module, but nothing checks that order. Nothing checks what happens when the module name cannot be had either: the call fails, the name is too short to have a folder, or it is cut off at the path limit. Each of these must give no settings path at all, and must not leave a stale one from the buffer. I want tests that pin down the search order in every case and this failure behaviour, run on the POSIX build.

The settings tests so far cover how the full-size key is read and the default for a missing or unnamed file. They never touch how the path is found. attachSettings fills settingsPath from the module it is handed, and locateSettingsFile returns whether it found a file. Both rest on asking the platform for module names, and on POSIX the platform layer probably gives a fixed answer. So the lookup can't be steered into the folders a test controls, and it can't be made to fail. I need the testing hooks in platform/posix_testing.h to report chosen names for the host program and the plug-in module and to make the name call fail. If those hooks don't exist yet, I add them next to the allocation, file and lock faults that the fault-injection tests already arm.

I'll put this in a fixture derived from FullSizeSetting with two temporary folders, one for host.exe and one for tarnik.spi. TearDown clears both hooks before the base teardown runs, so no later test sees stale names. I'll walk all four combinations of a tarnik.ini beside the host, beside the plug-in, both, or neither, with one loop and SCOPED_TRACE, not four tests. The host folder wins whenever it has the file. The plug-in folder is used only when the host folder lacks it. With neither, the resulting path must not name an existing file. The plug-in builds paths in Windows form, so the expected path is the temp path with slashes turned to backslashes.

The failure test matters most. First I fill settingsPath with the host program's path in a folder that holds a tarnik.ini, so that a lookup which leaves the buffer alone after a failed call would wrongly succeed. Then I make the name call fail and expect locateSettingsFile(nullptr) to return false with an empty buffer. Two bad names get the same check: a very short one, "\x", and one made past platform::MaxPath by a long run of x's in a real folder, which the call would cut short. A cut name still looks like a path, so the lookup has to reject it, not open a wrong folder.

What a test must pin down is the order, the empty string on every failure path, and that a stale buffer is never reused. Whether the present locate code already clears the buffer and spots truncation still needs a look. If it doesn't, I fix it so these expectations hold and don't weaken them.